The hex load and save code does not follow the project's formatting style. Switch cases put the return on the same line as the label. Long function signatures wrap earlier than they need to, and some test tables wrap the same way. The source should be brought in line with the formatter's output, so that later edits don't churn unrelated lines and reviews show only real changes.

The load-format probing code has two `ProbeFormat` overloads that switch on `LoadFormat`. The first writes `case X: return ...;` on one line, and the `default` in both does the same. `DetectHexFormat` breaks its parameter list after `ProbeMode mode`, even though `const TextFeed& feed` fits on the first line under the wider column limit the formatter now applies. Nothing is wrong with the behaviour. The layout simply isn't what the formatter produces, so each touch of these files drags in spurious reflow. I'm making this a pure whitespace change rather than adjusting the formatter config to accept short case labels. The rest of the codebase already seems to put case bodies on their own line, and I'd rather have one style.

The same reflow applies in every file the formatter touches. The header declaration of `DetectHexFormat` has to match its definition. In the save code, `MaxSaveLength`, `SaveBufferToFile` and the `Save*Hex` / `SaveBlockToFile` signatures get the same treatment, and the `Tektronix` row in the reader test table is rewrapped. No logic, case order, fall-through or return value changes. The `MotorolaS1`/`Tektronix` fall-through in `MaxSaveLength` in particular keeps the same case labels, only with the return on its own line. No new test is needed. The existing reader and probe tests should pass unchanged, and a formatter check run over the tree should report nothing.